The report grid only knows flat rows, but we need to show hierarchical data: child rows under a row, nested to any depth, which can be collapsed and expanded. Collapsing a row hides all its descendants. When the row is expanded again, any sub-branch that was collapsed stays collapsed. Applications need an event when a row is expanded or collapsed. Tree lines must be able to ask for a row's parent and next sibling. Deleting a row must take its whole subtree with it. Selection, scrolling and shown-row counts must stay consistent through all of this, or the grid drifts out of sync with what is on screen.

The grid today adds rows at the end through AddRow. That applies column default values when goUseDefaultValues is set, refreshes the framed border, updates the vertical bar and fires a data-change event. Rows can be hidden one at a time with SetRowShown, but nothing relates one row to another. I am adding the tree on top of that: a child row is inserted either right below its parent or after the parent's last descendant, each row keeps its expansion state, and a descendant is shown only when every ancestor is expanded. The default-value loop in AddRow moves into a helper so child rows get the same defaults.

One option is to collapse by calling SetRowShown on each descendant. That loses information, because expanding would then show everything, including sub-branches the user had collapsed. So each row carries its own Expanded flag plus a separate "parent expanded" state. When a row is expanded or collapsed, its descendants are walked in index order. Parents always come before children, so each row can take its state from its parent's final state. The event, OnExpand, fires only when the state really changes.

Inserting in the middle of the rows is the risky part. The top row, the current row and the selection anchor all have to shift when the insert lands at or above them. The vertical bar position moves by one only if the new row is visible. A child added under a collapsed row must arrive hidden. Collapsing the rows in view is a separate problem: the top row can become hidden, so a shown row has to take its place. After that, the bar position has to equal the number of shown rows above the new top row, otherwise the thumb and the view disagree.

Deleting a row has to remove its descendants as well. The parent must lose one from its child count, and the shown-row count must drop by the number of shown rows that went. A collapsed subtree is removed the same way. AddChildRow should raise for a row that does not exist rather than insert somewhere arbitrary.

The tests should build a small fixed tree: "a" and "b", with a0, a1, a11 and a2 under "a". The order in which they are added exercises both placement modes, and the result must read a a0 a1 a11 a2 b. The tests should then check:
- the last added row is the last one inserted, row 1 (a0);
- the levels and child counts;
- the parent and next sibling of every row;
- inserting a grandchild above the selected row moves the selection down and logs one child-row data change at the new index;
- adding under a row that does not exist throws.

For expansion, the tests should check the shown texts after each step and the exact sequence of OnExpand rows. Setting a row to its current state must fire nothing. A hidden insert must not change the shown count. For scrolling, I'll build a parent with 30 children followed by five plain rows, scroll to row 20 and collapse the parent. The top row must then be shown and the bar position must match the shown rows above it, both after collapsing and after expanding again. For deletion, the data-change log should show the subtree going from its deepest row up to the parent. Removing a collapsed subtree should leave both the row count and the shown count at zero.